Crash reports sometimes show the wrong exception message. When the crashed thread's registers or stack point at some unrelated string, such as the program's name, its release, or a local's text, that string replaces the crash value. The value should change only when the crash itself left a message, such as the C library's abort message, so reports stay truthful.

Right now the converter runs the value through enhanceValueFromNotableAddresses before the crash-info step. That step gathers the crashed thread's notable strings. It keeps those that isStringTheProgramMade accepts, meaning they lie outside every binary image and outside a window around the stack pointer (64 KiB below, 8 MiB above). It also requires readsLikeText. Printable text with a three-letter word and few other bytes still passes that test, so strings from the heap, like the program's name or release, end up as the message. Adding more filters would stay a guess. So I drop the notable-address path completely, along with its helpers unsignedOf, readsLikeText and the stack-reach constants.

Only enhanceValueFromCrashInfoMessage is left. It takes the first crash_info_message from an image that isImageWithCrashMessage accepts, trims the white space around it, and otherwise returns the value unchanged. isImageWithCrashMessage is a static helper that picks images by path. Tests should check two things: a stack pointer aimed at a string leaves the value alone, and an abort message replaces it after trimming.